Today the only way to set a race's finish line is to click its two ends on the chart, which is imprecise and gives no way to see or correct the exact coordinates. Users want to read and type the line's end latitudes and longitudes directly. Text that is not a number must leave the saved line unchanged.

The dialogs interface in this header offers file pickers, a save question, a yes/no question and messages, but nothing that asks for free text. To let a menu item show the finish line's four coordinates and take edited ones, I need a form of several labelled text boxes that returns all of them, or nothing on cancel. I declare it as a pure virtual askTexts returning std::optional<QStringList>, which tells a cancel apart from an empty answer. It takes labels and starting values so one call fits any form. Every implementer then has to override it: WidgetDialogs builds a QDialog with a line edit per label, the quiet dialogs return nullopt, and the test fake pops scripted answers and records the values the form was opened with.

A missing start value should fall back to an empty box. The test should check that the form opens with the current ends and that "abc" gives the "is no number of degrees" warning and leaves the line unchanged. It should also check that valid text saves exactly the typed line.